Several DSP sources each carry their own copy of the same small numeric helpers: rounding half away from zero, truncating to a 32-bit integer with clamping, and similar. The spectrum object also keeps a per-frame buffer of double magnitudes that is copied into the float frame rows on every frame, and it exposes accessors nobody should need. I want one shared set of helpers used everywhere, the spare buffer and dead accessors gone, and no change at all to computed spectra or semitone numbers. Duplicated edge-case logic drifts over time, and the extra copy costs work on every frame.

Today `FFTObj` defines a file-local `roundToInt`. It maps NaN to 0, rounds half away from zero with floor/ceil, and clamps the result to the int32 range. `FrequencyToSemitone` is its only user. The density code has its own `truncToInt`, with the same NaN-to-zero and clamping rules but no rounding step. The density code is moving to a shared truncation helper, so I want the spectrum code to use the same shared pieces. For the semitone, that means rounding half away first and then truncating with a clamp. If the shared helpers keep the old rules, which I still need to confirm, this composition gives exactly what `roundToInt` gave. The rounding step probably lets NaN through, and the truncation step turns it into 0.

The second issue is in `computeFrame`. After the forward transform, it writes every magnitude into `magnitudes_` as a double. Then it runs a separate loop that converts `n / 2 + 1` entries into `row`. Nothing inside the computation ever reads the doubles back, so I can write `static_cast<float>` of the same double expression straight into `row`. The value is computed in double precision exactly as before and rounded to float once, so the output is bit-identical. That removes the buffer, the copy loop, and the `magnitudes_.assign` calls in the constructor and `SetFrameSize`.

I could keep `magnitudes_` for callers of `Magnitudes()`. But that accessor only ever showed the last frame, and rows already hold every frame. I'm dropping it, along with `IsReSampled()`. Before removing them I need to search the project for callers. `resampled_` stays as a member because `ReSample` probably still sets it.

The index coverage needs checking for both the power-of-two and general branches. `half` is `(n + 1) / 2`. For even `n`, the loop fills bins 1 through `n/2 - 1`, and bin `n/2` is written explicitly. For odd `n`, the loop already reaches `n/2`, and the general branch skips the Nyquist write because `n % 2 != 0`. In both cases bins 0 through `n/2` are written, which equals the `n / 2 + 1` entries the old copy loop covered. The row stride stays `width`, which `SetBinCount(n / 2 + 1)` sets, so every write stays inside the row.

For `FrequencyToSemitone`, the cases that matter are at the edges. A frequency of 0 gives a log of negative infinity, which should clamp to the int32 minimum. A negative or NaN frequency gives NaN, which should become 0. Exact half-semitone inputs should round away from zero in both directions. A very large frequency cannot overflow the cast.

Tests should pin all of this down against the old behaviour. For semitones, cover 27.5 Hz mapping to 0, 55 Hz mapping to 12, frequencies below 27.5 Hz giving negative results, 0 Hz clamping to the minimum, and negative input giving 0. For spectra, the frame rows for a fixed input signal should match stored reference values exactly. Use one power-of-two frame size and one odd size, so that both branches and the Nyquist handling are exercised.